When the simulator command is started in the background from an interactive shell (for example with a trailing `&`), it gets stopped by the terminal as soon as it reads standard input, and the simulation freezes. It should keep running in the background and take input only when it holds the terminal in the foreground.

In RunSim's main loop, while input_open is true, the code polls STDIN_FILENO for POLLIN with kInputPollMs and then calls read. When stdin is a tty and our process group is not the terminal's foreground group, a read from the terminal stops the job with SIGTTIN. So the whole simulator, including the periodic claim work, halts until the user brings it to the foreground. I want to check before polling and skip stdin entirely when it is a terminal owned by another process group. That means comparing tcgetpgrp(STDIN_FILENO) with getpgrp(). If stdin is not a tty (a pipe or file), reads never trigger SIGTTIN, so I keep reading it as now.

I restructure the branch so the background case behaves like closed input: sleep kInputPollMs with poll(nullptr, 0, …) and continue. The check runs every iteration, so after fg the next pass reads input again. I do not set input_open to false, because background status is temporary. A test should run the loop with stdin as a pipe and confirm input is still handled. Forcing a non-foreground tty probably needs a pty, so it may have to be checked by hand.